The spin arrows give a late and uneven count. A press does nothing until the mouse is released. A held press repeats and then adds one more step on release. Right-clicking an arrow still pulls focus into the associated control. The wanted behaviour: a left press on an enabled arrow steps at once, repeats after 400 ms and then every 100 ms while the arrow is held down and keeps the mouse, pauses while dragged off, and stops on release without an extra step. Separately, the inspector needs its own spin pair built on the same repeat buttons, with drawing of its own and a focus mark that follows whichever arrow was pressed.

Today TTimerSpeedButton::MouseDown only starts the timer at InitRepeatPause. The step itself comes from the base TSpeedButton when the mouse is released, and TimerExpired adds repeats while state_ is bsDown and dragging_ is set. So the first step is delayed until release, and a held press ends with a trailing step that follows the timed ones. TSpinButton always creates plain TTimerSpeedButton instances. Its BtnMouseDown takes no arguments, so it cannot tell which arrow was pressed or with which mouse button.

For the button, I'll move the first step to the press. MouseDown calls Click() right after arming the timer, and only for a left press on an enabled button with tbAllowTimer. I need a way to cancel the click the base MouseUp will still fire. Skipping the base MouseUp would also skip its state reset and repaint, so that is out. Instead I'll remember that the press already clicked. MouseUp raises a releasing flag around the base call, and an overridden Click ignores calls while that flag is up. A programmatic Click, or a release after a press that did not click, still goes through. For the repeat condition, I'll test state_ == bsDown together with MouseCapture() instead of dragging_. The rule I want is "held down and still captured", so dragging off the arrow pauses the steps and coming back resumes them.

For the pair, I'll add a protected constructor that takes a factory returning a TTimerSpeedButton*. The public constructor delegates to it with the plain button. That lets the inspector's subclass supply its own descendant without duplicating the construction code for glyphs, the timer flag and the event wiring. BtnMouseDown becomes virtual and receives the sender and the mouse button, so a subclass can move its focus mark to the pressed arrow. The base version now returns early for anything but a left press, so right clicks stop moving focus. The header comment describing the button's timing needs rewriting to match.

Edge cases to watch. A right press must neither click nor trigger the release suppression, which is why the releasing flag only applies when the press clicked and the release is mbLeft. The flag that marks the press as clicked is cleared on that release so it never leaks into a later click. A disabled button gets no press click. A button without tbAllowTimer keeps the old click-on-release behaviour.

Tests should pin down several things. A quick left press and release fires OnClick exactly once, at the press. Holding adds a step after 400 ms and then one every 100 ms. Dragging off stops the steps and returning resumes them. The release adds nothing. A right press fires nothing and does not focus the associated control. A subclass built through the factory constructor really receives its own button type in both slots.